Two kinds of write get through that should be refused. If a drive maps a host folder whose owner has no write permission (mode 555), a file dump that creates a new file there, or a Backup that renames the existing OUT.TXT, should fail with the drive's error (-5) and leave the folder untouched, even when the program runs as root. Also, when A: is read-only, its image must not be writable through C:, the drive whose folder holds that image. The editor should report "Access denied!" and carry on with the change unwritten. Today a read-only setting can be bypassed both ways.

The drive layer probably decides whether a change to a folder's entries is allowed by trying the operation, or by asking the OS whether the caller may write. Under root that check passes for a folder with mode 555, so a dump can add NEW.TXT and a Backup can rename OUT.TXT even though the folder says nobody may change it. The second gap is similar. A: is marked read-only, but its image file is an ordinary file inside the host folder behind C:. An edit opened through C: probably reaches the image with no reference to A:'s read-only flag.

Skipping these cases when the tests run as root is not an option, because that is exactly when the hole shows. The rule I want is that a folder whose owner cannot write is read-only for every change to its entries, whoever runs the program. That means reading the folder's owner permission bits and not trusting the OS answer. For the image, the path a write resolves to has to be compared against the image files of the drives marked read-only, so the refusal follows the file and not the drive letter used to reach it. Both refusals should come back as the drive's error (-5) so the existing error paths handle them.

The edge cases differ by path. Creating a new file and renaming an existing one during Backup are separate operations, and both need the check. Backup must not leave a half-renamed OUT.TXT, and refusing before anything moves keeps the folder at exactly one entry. In the editor the refusal must not end the program. It should show an alert with only Abort, after which the user can still discard the change and exit normally.

The tests should cover both cases and both outcomes. For the 555 folder, one test runs a dump to new.txt and then to out.txt with the Backup answer. Each run should end with exit code 251, which is probably -5 taken as an unsigned byte. The tests should also check the error detail -5, the Replace/Backup/Abort alert only in the second run, a single entry left in the folder, unchanged OUT.TXT content and the image kept. For A:, a separate test should check the write alert, then "Access denied!" with Abort, then the discard alert, an exit code of 0 and an untouched image.